The program's own interface is in Chinese, but dialogs built from Qt's standard buttons (OK, Cancel, Yes, No) still show English captions. This looks inconsistent and confuses users who do not read English. Qt's built-in texts should appear in Chinese like the rest of the program. A test should confirm that message-box buttons read 确定, 取消, 是(Y) and 否(N).

Right now nothing loads Qt's own translation catalogue into the application, so every QMessageBox and dialog button box falls back to Qt's English defaults even though our strings are Chinese. The fix is a function in app/Translations.h, InstallTranslations, that takes the QApplication, loads the Qt base translator for Chinese and installs it, returning whether that worked. Startup probably has to call it early, before any dialog is built. I also need to check how the .qm files are found: resources or the Qt translations path. A missing file should make the function return false and not fail silently.

The test calls InstallTranslations(*qApp) and requires it to return true. It then builds a QMessageBox with Ok, Cancel, Yes and No and compares the button texts, with any '&' accelerator markers removed, to "确定", "取消", "是(Y)", "否(N)". Those exact strings pin down the catalogue in use. The test needs no database, so it runs only under SqlEngine::Sqlite and is skipped for the other engines. Because it changes global translator state for qApp, later tests that match English strings could be affected, so those need a look.